Four of the tool's commands take options: track plot, sync client, scene info and scene render. Their usage text is typed out by hand in more than one place, once in the top-level command list and again in each command's own error message, and the copies have already drifted apart. The command list says "[--archive A]" for scene info, while that command's own message says "[--archive ARCHIVE]". I want the usage text shown by the command overview and by every "wrong arguments" report to always name exactly the options each command accepts, so the help cannot go stale when an option changes.

Today the dispatcher keeps a namespace-scope array `subcommands` of `Subcommand` records whose `arguments` member is a `const char*` literal. `print_usage` joins name and arguments into a synopsis. `main` prints "wrong arguments for '%s'" plus a usage line from the same literal when the argument count falls outside `min_args`..`max_args`. The commands with options also keep their own copy. scene info has `info_usage` with "[--archive ARCHIVE]", sync client has a lambda with the whole option list spelled out, and scene render has a `RENDER_ARGUMENTS` constant. Each command parses its options in its own hand-written loop, so nothing ties these strings to what is actually accepted.

The fix at the source is for each of these commands to describe its options once, in a table, and to derive the synopsis from that table. That work lives in the command files: `track_plot_arguments()`, `sync_client_arguments()`, `scene_info_arguments()` and `scene_render_arguments()`, declared in the shared header. My part here is to make the dispatcher use those functions instead of literals. Because the strings are now built at run time, `arguments` becomes a `std::string`.

I can't keep a namespace-scope array initialised by calling those functions. The option tables they read live in other translation units, and the order in which those are initialised relative to this one is unspecified. The array could be filled from tables that are not yet constructed. So I wrap the list in a function, `subcommands()`, holding a function-local static `std::vector` built on first use. By then `main` is running and every table exists. All three loops that walk the list (in `print_usage`, the dispatch in `main`, and the group-name fallback) then call it. The list's own comment should say why it is built lazily, since otherwise it reads like a needless indirection.

The mismatch message in `main` should not be a third copy of the wording either. I route it through a shared `wrong_arguments(command.name, command.arguments)` declared in the header, which returns 2. `info_usage` in scene info already calls the same helper, so a count that is out of range and a bad option both produce the same report. I still need to check that the helper's text matches what `main` printed before ("zorvane-tool: wrong arguments for '…'" and then "usage: zorvane-tool <name> <arguments>"), and how it treats an empty argument string for modes and extensions. `print_usage` switches to `arguments.empty()` and still leaves off the space for those two.

Other things stay as they are. The hand-kept `min_args`/`max_args` bounds (1 to 5 for scene info, 2 to 7 for scene render) are not derived from the tables. They still need a look whenever an option is added, since a new valued option can push a legal command line past the maximum. `command_words` and `matches` stay untouched because `name` remains a `const char*`. Every other entry keeps its literal, which converts to `std::string` implicitly.

Tests should pin down a few things. The overview line for each optioned command should equal its name followed by the function's synopsis; for scene info that is now "FILE [--archive A] [--time S]", taken from its table. The wrong-arguments output from `main` for an out-of-range count should match the command's own usage report byte for byte. Argument-less commands should print no trailing space, both in the overview and in their usage line. The group fallback should still list a group's members, for example naming list, extract, pack and verify for "archive" alone.